The test helpers for the file-volume tests keep their own copies of two small utilities: turning a test-timezone wall-clock time into Unix seconds, and computing a CRC-32 fingerprint of each file in a directory. These copies duplicate what the shared test I/O support already provides. The file-volume tests should use that shared code, so there is one definition of each helper and less for the tests to drift on.

Right now `fingerprint` walks the directory and reads every regular file fully into a byte vector with `readFile`. It then calls zlib's `crc32` on that vector and records the CRC with the byte count. `localTime` fills a `std::tm` with `tm_isdst = -1` and calls `std::mktime`. That is why this file includes `<zlib.h>` and `<ctime>`. The shared testio code probably already has a file CRC and the same local-time conversion, so keeping private copies here means two places to maintain.

In `fingerprint` I'll call `testio::fileCrc32` on the path and take the size from `e.file_size()`, so the whole file is no longer read into memory here. That only holds if `fileCrc32` computes the same standard CRC-32 as zlib with seed 0. I still need to confirm that, or stored fingerprint comparisons will quietly change. I'll delete the `localTime` definition and, in the header, replace its declaration with `using testio::localTime`. Callers then keep writing `filevol::localTime` unchanged, and the header includes `test_io.h`. With both uses gone, the `<zlib.h>` and `<ctime>` includes go too. The existing tests that compare fingerprints and build times from `localTime` should pass unchanged, and that confirms the shared helpers behave identically.